Undoing a large group from the journal is slower than it should be. Every record of the newest group is decoded on its own and passed one at a time through a callback, even when the journal has just read the whole span from disk in one go. Appending records also grows the pending buffer one record at a time. I want the newest group handed back to the caller as the raw record bytes it was read as, along with the index of its first record, and I want appends to avoid per-record temporary allocations. The journal's on-disk bytes must stay exactly the same.

Today `Add` calls `EncodeUndoRecord`, which returns a fresh byte container, and then inserts those bytes into `buffer_`. Apart from the insert, nothing sizes the buffer, so it can reallocate several times before it reaches `JournalBlockRecords * UndoRecordSize` and `Flush` runs. `WalkNewestGroup` reads backwards in blocks that start at 32 records and double up to `JournalBlockRecords`. It decodes each record into an `UndoRecord`, stops at the first record whose `group` differs, and otherwise calls the `std::function` and updates `first`. If a block read fails, it falls back to `Read` for each record. The cost comes from the full decode plus an indirect call for every record, and from the caller then working on individual structs when the bytes were already contiguous.

For `Add` I reserve a whole block when the buffer starts empty. Then I resize by one record and encode straight into the tail. That needs an encode-into-pointer variant next to `EncodeUndoRecord`, and it has to write the same layout. For reading I replace the walker with `ReadNewestGroup`, which fills a `JournalGroup` with byte blocks and `first`. On a successful block read I don't decode anything. I only peek at each record's group with `LoadLittleEndian<std::int32_t>` at the record's start. This assumes the group is the first little-endian int32 of the encoded record, and I must confirm that against the encoder before relying on it. Once a record outside the group turns up, I erase the older records at the front of the block, keep the rest, set `first = i + 1` and stop. If the whole block belongs to the group, I keep all of it and move on to the next older block. Each block is a local vector moved into the output, so `readBuffer_` may end up unused. That needs a look.

The fallback path keeps its per-record semantics. It still returns false on the first unreadable record. Each good record is re-encoded into a one-record block so that callers see a single shape. Ordering needs care here. Blocks come out newest-first, but the records inside a block are in ascending order. Callers of `WalkNewestGroup` must be rewritten to go through blocks in order and through each block's records in reverse. If `count` is 0, the result is no blocks and `first = count`.

Tests should cover a group that starts in the middle of a block. They should also cover a group that spans several doubling blocks and goes past `JournalBlockRecords`, and a journal made of a single group. Each case should check `first` and the exact bytes and order of the records. Another test should force the block-read fallback. Finally, a test should confirm that `Add` still flushes exactly at the block boundary and that the file bytes are unchanged.